When an administrator merges patient records, the history keeps nothing about the batch the merge ran in, nor about the signs of different people that the administrator confirmed past, nor the reason they gave. Undoing a merge is also incomplete. The survivor's own patient values come back, but the survivor's own exams (Exame and Exame_BK) keep the merged copy of its data.

The merge record should keep the batch, each confirmed sign and the reason, so the history can show them. It should also keep enough that an undo can restore the survivor's exam copies as the merge found them.

Today `Preparar` reads, for each record being removed, its exam rows' copy of the patient data (ID_Exame plus `ColunasCopiaExame()`) from both Exame and Exame_BK. `Registrar` then writes, for each record the command actually removed, a Cadunir_UnificacaoExtra row and those exam copies into Cadunir_UnificacaoExame. The key is removed id, survivor, user and the log row's own time. `CriarTabelas` creates the log tables when they are missing. Nothing records the survivor's own exam rows. But when `fSobreviventeAtualizado` is true, the survivor's update rewrites those rows through the column map in `PacienteAtualizarCampos`. An undo therefore puts the Paciente values back and leaves the exams carrying the merged values.

For the survivor's exams, I pull the read loop out of `Preparar` into a `LerCopias` helper and call it once more for the base, into a new `m_copiasBase`. I pull the insert loop out of `Registrar` into `GravarCopias`. Rather than add another table, I store the base's copies in Cadunir_UnificacaoExame under the key of the base merged into itself (base, base, user, command time). The undo can find them by that key, and rows written before this change simply lack it. They are written only when the survivor was updated, since otherwise nothing rewrote them. The undo also needs to know which exam column copies which Paciente column. So the map that sits as a static inside `PacienteAtualizarCampos` moves here as `CopiaNoExame()`, and both sides share one definition. The undo side then needs its matching change to restore those columns, treating the three name columns as the full "Paciente" column.

For the batch and the signs, `Registrar` takes an `Anotacao`. It holds the batch id (0 for none), a list of signs (type, the record ids concerned, text) and the reason. Batch membership is per removed record. So inside the loop, when the batch id is non-zero, I insert a Cadunir_UnificacaoLote row with the same key as the log row. That table's definition belongs to `clsLoteRegistro`, and `CriarTabelas` creates its `Tabelas()` along with ours. Signs belong to the command as a whole. They go to a new Cadunir_UnificacaoSinal table, one row per sign, keyed by survivor, user and the command's time, and each row repeats the reason. The command's time is the log time of the last removed record the loop handled. The history groups a command under its newest row, so I should check that the last one processed is also the newest. Probably it is, if the removals run in order.

Edge cases. If the command removed nothing, `dataComando` stays null, and I write no signs and no base copies, because there is no key to hang them on. The record ids, sign text and reason are cut with `left()` to the column widths: 255, 1000 and 1000. Each `LerCopias` table pass uses its own Recordset.

The history side has to read the new tables back: batches per removed record, signs per command. The CSV export gains batch, signs and reason columns. Those changes live in the history class.

Tests should pin down several things. A command run with a batch id writes one batch row per removed record, keyed like its log row, and a batch id of 0 writes none. Each sign produces exactly one row, with the reason, under the command's key. Nothing is written when no record was removed. With the survivor updated, the base's exam copies appear under the base-into-itself key, and an undo returns the survivor's exams to those values wherever nothing changed them since.